The stream command can only play its built-in test signals (the tone, the marker, input copied to output) and measure timing. It cannot play real program material through the driver or keep what arrives on the inputs. I want two options, `--play FILE.wav` and `--record FILE.wav`. Play should put a WAV file on the 8 outputs. Record should write all 12 inputs to a WAV file. A played file should start audibly and not lose its first blocks. When no duration is given, the stream should end once the file is over. Lost or silenced frames should be reported and should fail the run, so the command can be used as a real check of the audio path.

Today bufferSwitch does everything in one body. It reads the monitor's block time and counts late blocks. It watches input 1 for the marker and writes the tone or the copied inputs to the outputs. The host also computes a block size itself with blockFramesFor, 16 × a multiple of 3 ms clamped to 3..48, and pushes it with monitor.setBlockFrames. In the other files the DLL's status monitor now sends the buffer length once per device open, even when the record's flag says it was already sent. So this process should stop telling the monitor a block size and leave it to the driver. The registry read moves into a small bufferMillisecsSetting helper, which the timing-contract line still needs.

For the file sides I use separate playback and recording objects. Both are opened before the driver is touched, so a bad path fails with status 1 before anything streams. The callback needs no disk access. It takes pointers to the 12 input buffers and hands them to capture, and takes the 8 output buffers and asks render to fill them. Any background reader or writer threads belong inside those objects, and they report underrun and overrun counts. The callback has no context, so the objects are published through atomics in gHost. To withdraw them safely, I split bufferSwitch into a thin wrapper that sets an inCallback flag around renderBlock. At the end of the run I stop the driver, dispose the buffers, null both atomics, and spin until inCallback is false. Only then do I close playback and finish the recording.

Playing a file owns the outputs. Mixing the tone or input copy into it makes no sense, so parse rejects `--play` together with `--tone` or `--input-to-output`. When playing, the callback returns right after render, outputReady and the block count, and skips the marker and signal code. The first blocks a host writes in a new stream are never heard, because the driver starts the output half a ring ahead. So the host writes silence for one ring of blocks before the file begins. It takes the ring size from monitor->ringBlocks(), and falls back to 15 when there is no monitor or it reports 0. leadInBlocks is -1 until the first block, so this is decided once.

The run length changes when playing. If `--seconds` was not given, seconds becomes effectively unbounded and a secondsGiven flag records that. The main loop watches playback.done(), notes the time, and breaks after a 0.25 s tail so the last frames leave the ring. An explicit `--seconds` still caps the run, and Ctrl-C still stops it.

The report gains recorded frames, overruns, played frames and underruns, both in JSON and in the text output. The JSON buffer grows to 768 bytes to hold them. Any overrun or underrun sets status 1, as does a failed finish. The timing-contract line was 3 blocks plus device latency. It now adds the part of the buffer length a block does not cover: ms % 3 in whole milliseconds, or 0 when ms ≤ 3, converted to frames at kStreamRate. Rate and channel counts come from a shared stream_format header so the file classes agree with the host. The top-level usage line mentions the new options too.

A test should pin down several things. Playing a short WAV through the simulated loopback should give an output that starts exactly after the ring of silence. The stream should end on its own after the file plus the tail. Recording should write 12 channels with framesWritten matching the blocks streamed. parse should refuse `--play` with `--tone`. The timing contract should be checked against a buffer length that is not a multiple of 3.